Long recordings and simulations started from the window give no sign of how far along they are. A user saving a large orbit or Poincaré file, or running a long simulation, cannot tell how much work remains. They want the status text to show progress, naming the file and points done of the total. The display must not slow the run down.

WindowRunControl currently only answers halt_requested and clear_requested by polling the HALT and Clear buttons. It ignores whatever progress the run reports through RunControl. So the window can show nothing about progress. I will let it take an optional progress-text callback in its constructor and override progress. When the callback is unset, progress returns at once, so existing callers behave as before. Reading the clock on every point would be costly. So I gate the display with a ProgressPacer: it must tick, and it must be due against f_.sys.clock.tick_ms(). Per the header comment, that means at most ten updates a second. The final report, when total is positive and done has reached total, always shows, so the status never stops short of completion. The text goes through show_status in green.

The wording lives in free functions that callers capture in their lambdas. Recording and simulation texts use only the filename part of the path, taken with std::filesystem, and segment progress gets its own text. The recording and simulation-continue commands, and the benchmark, pass these in. A test should check that the final report always appears, that reports in between are paced, and that the texts read exactly as built.